On Windows, text in code page 1251 is not converted. Names, messages and anything else with Cyrillic letters either fail to encode or come back wrong, although the same build works on Linux. This happens because Qt's Windows builds have no converter for the code page. Reading and writing 1251 should give the same result on every system and should not depend on what the installed Qt happens to include. The mapping must stay the same as today: the same character for every byte, and the same characters refused as having no byte.

Today ToCp1251 and FromCp1251 take a shortcut for pure ASCII and otherwise open a QStringEncoder or QStringDecoder named "windows-1251". For text that does not encode in one pass, the encoder falls back to a second loop that opens a fresh encoder for every character, to find which ones have no byte and put '?' in their place. Qt reaches code pages through ICU, and Windows builds of Qt ship without it. There the named converter is probably invalid, so every non-ASCII string fails or decodes wrongly. The ASCII shortcut hides this for most field values, but any Cyrillic text breaks.

I could try to detect the missing converter and fall back to something else. That leaves two code paths that can disagree. Instead I want one table that the program owns. Code page 1251 is a single-byte encoding, so its upper half is 128 UTF-16 units that I can write out as a constant array. The lower half is plain ASCII. With the table in place, both the ASCII shortcuts and the per-character converter objects go away, and the whole cost becomes a loop over the bytes.

Decoding becomes a direct lookup. A byte below 0x80 is itself; any other byte indexes the table at byte minus 0x80. I size the result QString up front and fill it. Encoding needs the reverse. Characters below 0x80 map to themselves. The block from U+0410 to U+044F (А to я, without Ё and ё) sits in order at 0xC0 to 0xFF, so arithmetic covers it. Everything else can only live in the first 64 table entries, 0x80 to 0xBF, so a linear search there is enough. A miss means the character has no byte: it appends '?' and clears the ok flag, as today. Every character still yields exactly one byte, and the caller's ok contract does not change. Characters outside the BMP arrive as surrogate halves. Neither half is in the table, so each becomes its own '?'.

The one awkward entry is 0x98, which the code page leaves unassigned. ICU maps it to U+0098 in both directions, and I put exactly that in the table. That way decode followed by encode returns every one of the 256 bytes, and results match what the Linux builds produce now. The ordering of the table is the whole correctness of this change, so I need to check it entry by entry against the code page, including the mixed punctuation, Ukrainian, Belarusian and Serbian letters in 0x80 to 0xBF.

Tests must pin down equivalence with the system converter wherever one exists. In one test, I decode all 256 bytes through both our function and a valid QStringDecoder and compare unit by unit. Then, for every character from 0x80 up to 0x2200, I check that IsCp1251Text agrees with whether QStringEncoder produces a single byte without error. On Windows the converter is invalid and this test skips itself. The existing round-trip test over all bytes keeps covering every platform. The Qt converter headers move into the test file, since the library no longer uses them.

Making the test suite build on Windows also means fencing off POSIX-only tests with _WIN32 guards. Those are the FIFO, socket and device nodes, the mount-point journal, and the regular-file-only project test, along with their sys/ includes. The symbolic-link check also needs a guard, because QFile::link makes a shortcut file on Windows. A ConnectTo helper that takes a port name sits alongside ConnectDemo.